Availability follows the reported system version only when a UIView instance is asked about a few selectors. Asking the UIView class, asking UIColor about class methods such as systemBackgroundColor, or looking up classes such as UINotificationFeedbackGenerator ignores the version. That breaks apps that feature-detect, so every such check should agree.

Today the version gate lives in UIView. An anonymous availableFrom table maps a handful of selectors to a major version: the safe-area ones and directionalLayoutMargins at 11, and the user-interface-style override at 13. UIView::respondsToSelector consults UIKitIsAvailable for those selectors and otherwise defers to UIResponder. Other paths never see the gate. ObjCClass::instancesRespondToSelector (what class_respondsToSelector probably reaches), ObjCClass::respondsToSelector for class methods and NSClassFromString all answer without regard to the reported version. So an instance and its class can disagree, and newer UIColor class methods and feedback-generator classes show up on any version.

A fix in UIView alone would not help, and copying per-class overrides would drift. I'm moving the knowledge into the runtime as one availability check for selectors and one for classes. I call them from both ObjCClass responds-to paths and have NSClassFromString return nullptr for an unavailable class. With that in place, the UIView override and its table become redundant and I delete them along with the header declaration. UIKit has to register its version data with the runtime somewhere, which still needs to be written.

The test steps through versions 9, 10, 11, 13 and 15:
- The instance and the class must agree on safeAreaInsets.
- overrideUserInterfaceStyle and systemBackgroundColor must appear at 13.
- The haptics classes must appear at 10.
- redColor and UIView must always be present.

After resetting the override, performClassSelector on systemRedColor must still return the shared colour.